The cached dynamic controller roles that xrSyncActions compares against live as a bare field on the system, with no lock. Syncs from different threads or sessions can race on it. The cache needs its own lock and a well-defined "nothing seen yet" state from instance creation until the first sync, so that the first role change is detected and reported reliably.

Today `oxr_system` holds a plain `kvb_system_roles dynamic_roles_cache`, which `oxr_system_fill_in` sets with `roles_initial`, and nothing guards reads or writes to it. The views-change state already follows a pattern: a struct with an `os_mutex` plus a `mutex_ready` flag, set up in `oxr_instance_create` and torn down in `oxr_instance_destroy` only when ready. I am grouping the roles cache with its own mutex in the same shape. I am not reusing the recursive pthread mutex set up right after, because a dedicated lock keeps contention during sync narrow. On init failure, create returns `XR_ERROR_RUNTIME_FAILURE`. Destroy checks `mutex_ready`, so an instance that fails partway through creation still tears down cleanly.

Right after the mutex is ready, I set the left, right and gamepad indices to -1 so the cache means "no device seen". I leave the generation at 0, which probably relies on the instance being zero-allocated; that still needs a look. `oxr_system_fill_in` now writes `dynamic_roles.cache` through `roles_initial`. I still need to check that it runs after create, or that the two initial states agree. Tests should cover repeated create and destroy, a failed create, concurrent xrSyncActions from two threads, and the unset roles reported before the first sync.